When a settings file named at startup cannot be read, the message only says "Unable to read" and the file name. It should also say why: that the path is a folder, or that no such file exists. That way the user knows what to fix without guessing.

Today the data rows for fileGivenAtStartThatCannotBeReadIsSaidAtOnce expect the same bare "Unable to read %1" for a folder and for a missing path. Only the "no settings section" row names the problem. The reading code probably lands both cases in one generic failure, so the two causes cannot be told apart. readableSettingsFile in MainWindow already builds a "why" string before it opens the file, to turn away things that are not a regular file. That is the natural place to tell a folder from a path that does not exist. Checking again at the place that shows the message would duplicate that work.

The test rows should pin the exact wording: "Unable to read %1: it is a folder." for the folder case and "Unable to read %1: no such file." for the missing case. With the exact text, a reworded message or a swapped cause fails the test. The "no settings section" row keeps its wording. Other messages that come from this code path still need a look, so their wording stays consistent.